When the listener fails to build a client session, typically because memory is short, the heartbeat's admission path builds the session itself. That fallback builds the context with the socket passed straight into its constructor. If that construction throws, nobody knows for sure who owns the socket, and it may be closed twice or not at all. The heartbeat's fallback build should leave the socket with the caller exactly as the listener's build does, so the socket is closed exactly once.

Today lsNewClientContext builds the TQORSVCContextSNPS with INVALID_SOCKET_HANDLE and hands it the socket through AttachSocket only at the end, once nothing can raise. That way the listener knows a failed build leaves the socket with it. tmNewClientContext's fallback, the path taken when there is no prebuilt context, calls make_unique with aReq.Socket directly. If the allocation or constructor raises there, ownership is unclear, while aReq.Socket still names the socket. The comment in that branch should say plainly that this build runs because the listener's build failed for lack of memory, so it may fail too.

I'd rather not copy the attach-late pattern into a second place. Instead I'll pull it into one private helper, BuildClientSession, which returns the concrete TQORSVCContextSNPS type. lsNewClientContext then just forwards to it, and tmNewClientContext calls it and clears aReq.Socket only after it returns. If the build raises, aReq.Socket still holds the socket, and whoever owns the request closes it once. I should check that aReq's owner really does close a still-valid Socket on that path. The header needs a forward declaration of TQORSVCContextSNPS to declare the helper. A test should make the build raise in the heartbeat path and check that the socket is closed exactly once and the peer is not left hanging. It should also check that a successful build leaves aReq.Socket invalid.